When a background job's work throws, the job fails only with a bare "Internal error", and the log records nothing. Users and maintainers cannot tell what went wrong. The job's error and the log should carry the exception's own message whenever there is one.

Right now Job::start wraps the call to work(run->control) on the reserved pool thread in a single catch-all. Whatever is thrown becomes fail(51, "Internal error"). That catch-all is right, because an exception escaping a worker thread would take the whole program down. But it throws away the one thing that would help anyone diagnose the failure. A std::exception carries what(), and we never read it or log it.

I'll add a catch for const std::exception& ahead of the catch-all. It writes a qWarning with e.what() and appends the message to the status text, converting with QString::fromLocal8Bit, since what() is a narrow string in no fixed encoding. I'm keeping error code 51 so callers see the same code either way. The catch-all stays for non-standard throws, and it now logs too, so no failure goes silent. This needs the <exception> include.

A test should throw a std::runtime_error from the work and check two things: the job fails with code 51, and its message contains the thrown text. A second test should throw a plain int and check that the result is still just "Internal error".